In the money records grid (receipts and payments), the automatic-number column gets the same 110 width as phone, amount, date and manual number. Long automatic numbers, such as HK24031500199999, probably get clipped there. The amount and date columns may not need that much room either. Each column should get a width that suits its content, so full numbers show without manual resizing.

Today MoneyColumns builds a list of field/title pairs, then loops over it and picks the width from the field name. khmc and zy get 160, and every other column gets 110. So the width rule knows only two sizes, and it sits apart from the column it applies to. The automatic number "zddh" can't be given more room without adding another field-name comparison to that ternary. Amount and date can't be trimmed that way either. Each new exception would make the condition longer and harder to read.

I'd rather state the width right next to each column's field and title, using a small local helper that fills a GridColumn. The function then returns the seven columns directly. I'll give zddh 140, keep khmc and zy at 160, and keep lxdh and sddh at 110. hkje and djrq drop to 100. The order of the columns stays the same. The titles taken from MoneyPageNames (partyTitle, amountTitle, manualNumberTitle) are used exactly as before, so the receipt and payment variants still differ only in those titles. I should still check whether anything else depends on the old widths, such as saved layouts or column-restore logic. A test should pin each field's width and the column order, so the per-column values can't slide back to the old two-size rule.